The sources have drifted from the project's formatting conventions. Trailing comments on accessors are padded to uneven columns, and some one-line function bodies, brace-init lists and if/else pairs break the style. Bring them back in line so diffs stay clean and formatter checks pass.

In the UserInfoDlg header, the accessor block from realNameEdit through beepBox pads its trailing control-ID comments, such as // 1010 and // 1012, out to the column used by advancedButton's // 1028. That is further right than those lines need, and it is the kind of drift a formatter with comment alignment rejects. I want these comments to sit on a tighter shared column. advancedButton keeps its comment where it is, because the uncommented timestampsBox and downloadFolderEdit lines separate it from that block. This is whitespace only: no accessor name, return value or comment text changes, so behaviour is identical.

The same drift shows up elsewhere. ServerListDlg and CGamesDlg have misaligned accessor comments. There are one-line function bodies, two long form() brace-init lists, an unsorted include and a single-line if/else. Hand-tuning each block would just drift again. The better fix is to rerun the formatter across the tree so everything matches one style. No behavioural test is needed. A successful build and a clean format check are the real confirmation.